A service registered through our Win32-style service layer becomes a systemd unit that runs as root with full access to the system, and registration refuses any account. That is too much power for a supervisor that only needs its own folders and a few network families. We want the unit confined, with a read-only system, private temp and devices, and no privilege gain. It should be writable only where the program works, and able to run as a user chosen at registration. When registration or removal fails, the installer must be able to say which file was involved and why, not just give an error code.

Today CreateServiceA takes the Win32 parameter list but insists that load-order group, tag, dependencies, account and password are all null, and the unit it writes runs as root. The unit runs the program as a notify service in its installation root, restarts it on failure, starts it with multi-user.target, and sets VESSMAR_SERVICE. Nothing in it limits what the program can touch. The only result a caller gets back is a handle or an error code. When the unit folder cannot be written, or the unit file cannot be removed, the installer has nothing better to print than a number.

I want to keep the Win32 shape of the calls, so I don't add parameters. serviceStartName is already in the signature and maps naturally onto the unit's user. It can be an existing user name or a numeric id, and null keeps root. A name that resolves to neither gets ERROR_INVALID_SERVICE_ACCOUNT, 1057, the same code Windows uses, so callers written for Windows handle it unchanged. The password stays required to be null, since a systemd user needs none. For the sandbox I'd rather write fixed settings into every unit than make them optional: a read-only system, private /tmp and devices, no new privileges, only the address families the program uses, and write access only to the installation's "work" and "bin" folders. The catch is that those folders must exist when the unit starts, because systemd probably refuses to start a unit whose writable paths are missing. The header comment has to say so, and the installer probably needs a look to make sure it creates "work".

For diagnostics, stuffing text into the error code is impossible, so I add a per-thread record, lastUnitFileOutcome. It holds the path the last registration call wrote, removed or failed on, and the system's failure text. When the folder itself is the trouble, the path is the unit folder. Failure stays empty on success and when the unit was already present. That case answers ERROR_SERVICE_EXISTS, but nothing actually went wrong with the file. Keeping it per thread mirrors GetLastError and avoids races between installers on different threads.

Tests should check several things. A known user name and a numeric id both land in the unit, and an unknown name gives 1057 and writes no file. Null still gives root. The unit text carries the sandbox settings and the two writable folders. The outcome reports the right path and empty failure after create and delete, empty failure for an existing unit, and the unit folder with system text when VESSMAR_SYSTEMD_UNIT_DIR points somewhere unwritable.